When a job is refused because the target file changed while it was being processed, the temporary file written beside the output should always be cleaned up. At the moment, on Windows, that temporary file can be left behind if another program, such as a virus scanner or a preview, holds it open for a short moment right when cleanup happens. The user then finds a stray file next to their data. After a refusal, the folder should contain exactly what it held before: the old output and the target, with no leftovers. This matters for anyone whose machine runs scanners.

The suite already covers a brief hold on the output. `OutputHeldBrieflyIsReplacedOnceReleased` starts `HoldOutput` on a thread from an interjection at the second `Call::IdentifyPath`. That helper opens the path with `GENERIC_READ` and only `FILE_SHARE_READ`, then signals an event. While the handle is open, deleting or replacing the file fails, and the job has to wait until it is released. There is no matching coverage for the temporary file on the refusal path. The cleanup there probably tries the delete once and gives up when it meets a sharing violation. The production side of that still needs a look, and it likely needs the same tolerance for brief holds that replacing the output already has.

I want to reuse the existing holder rather than write a second one. Nothing in it is specific to the output, so I rename it to `Hold` and reword its comment to say it holds a given path open. The one existing caller then uses the new name.

The new test runs over `kTransforms`, so both Encode and Decode are covered. It interjects at the same point as the output test, which that test describes as just before the move. By then the temporary file `old.tmp` probably exists. The interjection does three things in order. It starts a detached `Hold` on the temporary path for 300 milliseconds. It waits on the ready event, so the handle is surely open before the job continues. It then appends `kLateBytes` to the target, so the job sees a changed target and refuses. The test expects `JobStatus::TargetChanged`. It then checks that `scene.folder.Names()` is exactly "old" and "target". That pins down that the temporary file is gone, but since it checks only names, not that the old output was not replaced. The detached thread only touches the event before the test closes it, because the wait guarantees `SetEvent` has already run.

The `ASSERT_TRUE` on the append sits inside a lambda. If it fails, it returns only from the lambda, not from the test. I accept that, because the status check that follows would fail loudly anyway.

There is also small tidying. `Joined` has a single caller, in the writer-during-flush test. I fold it into that spot by copying the target bytes into the expectation and inserting `kLateBytes` at the end. This keeps the helper section to functions that are actually shared.